The log's marker column is read aloud to screen readers as a shape plus hex colours, for example "left arrow, #00ff00 on #008000". That tells a blind operator nothing about the call. It should say what the marker means, such as "sent, routine call", and never read out colours.

Right now LogMarker::describe() turns the shape into words like "right arrow" or "diamond" and then appends fill.name() and outline.name(). Those hex strings are what screen readers and tooltips pick up. I am giving LogMarker a fourth field, meaning. Each interpretation rule gets a short phrase for it, such as "distress alert", "urgency" or "routine call". describe() will then speak direction or kind ("received", "sent", "to all ships", "handled") followed by that meaning. A None shape still gives an empty string.

The console printer probably still wants the visual look, so it gets its own formatter instead of calling describe(). Every brace-initialised LogMarker in the tests needs the extra member. In this test's marker() helper I pass an empty meaning. In the interpretation test I pin that every marker except None carries a non-empty meaning, and that describe() never contains '#'. Together those catch any rule that lacks a meaning and any colour that leaks back into the spoken text.